The panel tests build their fake-server faults by hand. This file keeps its own private helpers for a canned JSON answer and for a refusal with a "detail" text. Two tests also fill in a fault field by field just to delay a GET. Other test files that use the same panel fixture need the same faults, and they would have to copy these helpers again. I want one shared way to say "answer this", "refuse this with a status" or "answer this late" for the next matching request. This file's tests should use it, and their behaviour should stay exactly the same.

Right now this test file's anonymous namespace defines two helpers that fill a fake_suporte::FalhaRota. resposta sets the method and prefix, sets the body kind to CorpoFalha::Json and uses the JSON as the text. recusa sets the method, prefix, status, CorpoFalha::Detalhe and the text. The tests ATickDuringAReloadSendsNothing and AStaleReplyNeverBringsBackTheOldSelection each declare a FalhaRota called devagar, set the method to "GET", set a prefix ("/api/grupos" or "/api/equipamentos") and set a delay (1500ms or 700ms). They then pass it to fake->injetarFalha. This is fine while only one file needs it. But the panel fixture is about to serve more tests, probably dialog tests given the field helpers it is gaining, and those will want the same faults.

So I'm moving the builders into namespace console next to PanelFixture, declared in the fixture header and defined in its source. I'm adding a third builder, demora, for the delay case. In that shared version resposta takes an optional CorpoFalha kind and status, and recusa just calls resposta with Detalhe. This file then brings resposta and recusa in with using-declarations instead of CorpoFalha and FalhaRota, and the two delay tests call console::demora inline. The old local resposta never set a status. The new one defaults the status to 0, which the header comment describes as meaning 200. I'm assuming FalhaRota's own default status is also 0, so existing callers should see no change, but I need to check that default.

No new test is needed. This is a refactor, and what matters is that every existing test in the file still passes unchanged. The delay tests are the sensitive ones: the one-request-in-flight check in ATickDuringAReloadSendsNothing and the stale-reply check in AStaleReplyNeverBringsBackTheOldSelection both depend on the delay actually being applied to the matching GET. I also need to confirm that nothing else in the file still refers to FalhaRota or CorpoFalha by their unqualified names once those using-declarations are gone.